The window tests collect the messages and confirmations the application shows by installing a process-wide interceptor in each test's init and removing it in cleanup. The main window and the application context are built straight on a working folder. Because of this, every test depends on hidden global state, and a test that forgets to reset it affects the tests after it. The goal is for each window or context under test to carry its own dialogs. Messages should reach the test through that window or context, not through a global hook.

Right now this test file includes Pomocnicze.h, Komunikat.h and TFormGlowne.h. In init it calls ustawPrzechwytKomunikatow with a lambda that appends to m_komunikaty, and in cleanup it resets the hook with an empty one. The main window is built as TFormGlowne okno(folder). The window, the context and any message box all route through that single global. The shared header StanowiskoGui.h now supplies GlowneTestowe, which owns a KontekstAplikacji built on a DialogiTestowe feeding a QStringList. The other window tests are switching to it, so this file should follow and drop the global capture.

The change here is mechanical. I include StanowiskoGui.h in place of the three headers, because it already brings in Pomocnicze, KontekstAplikacji and TFormGlowne. I remove the interceptor calls from init and cleanup. cleanup still has to remove translations and restore the current folder. Each TFormGlowne becomes GlowneTestowe(folder, m_komunikaty). The window is still used as before, and okno.kontekst().baza still works since GlowneTestowe is a TFormGlowne.

One case needs care: the folder-choice test, which has no main window. Under the old global hook, any message it triggered was still captured. Now nothing would catch it. So I create a KontekstAplikacji on the home folder with a DialogiTestowe writing to m_komunikaty, which probably means the code under test finds its dialogs through that context. I should check how WyborFolderu reaches its dialogs so the message really lands in m_komunikaty. The existing assertions on m_komunikaty and on the translated Cancel text have to pass unchanged.